The shared DXT packing header holds the DXT5 alpha palette, and that implies every encoder that includes it must build alpha palettes the same way. Only the BGRA compressor's paths actually use it, and the DDS encoder's palette is meant to differ. The shared header should hold only the bit packing that is truly common, and it should say so. The BGRA compressor keeps its own palette, still identical across its paths.

Right now the packing header defines RGB565 truncation (PackRgb565), the 3-bit alpha and 2-bit colour index packing, and AlphaPalette in the dxt_packing namespace. AlphaPalette builds the endpoints a0 and a1 and then six steps of ((7 - i) * a0 + i * a1) / 7, rounded down. The scalar EncodeAlpha and the SIMD EncodeAlpha in the BGRA compressor both call dxt_packing::AlphaPalette. Leaving the palette in the shared header suggests the DDS encoder should use it too, but that encoder's palette deliberately differs. So I move AlphaPalette into the compressor's dxt namespace, in the dxt5_block header, and note there that every path of this compressor builds it alike. The function body stays the same, so the output does not change.

Both BGRA call sites drop the dxt_packing qualifier. The SIMD file now includes textures/dxt5_block.h. I update the packing header's comment to say it is the only code the two encoders share and that their palettes differ on purpose. I should grep for other users of dxt_packing::AlphaPalette, probably in tests. A test should confirm that the scalar and SIMD paths still produce byte-identical blocks, including the case a0 == a1, which returns early with index 0 everywhere.